The JSON trace lists, for every implicant, the pairs from the previous column that formed it. Today the trace writer works these out for itself after the tabulation ends, by running its own copy of the combining test and its own hashing. That copy can drift from what the tabulation really did, and it duplicates code. I want the tabulation to report which pairs actually combined, as an opt-in so ordinary runs pay nothing. Numbers listed more than once must still be handled correctly. The trace's listing limit should also cap the pairs shown per implicant.

Right now the trace writer rebuilds each implicant's "from" pairs one column at a time. It has its own `PairsOf(lower, upper, destination)`, a `KeyIndex` open-addressing table, `MintermsKey`, `DiffsKey` and yet another `Mix`. It applies the tabulation's rule again: same differences, sums one power of two apart. Then it finds the destination implicant by hashing its minterm list. That is a second implementation of the combining step, so any change in the tabulation would quietly make the trace wrong. The tabulation source has its own `Mix`/`HashValues` and a local `FlatMultimap` as well. I'll move the shared hashing and the multimap into base/hash.h, and `kNone` becomes `FlatMultimap::kNoValue`.

The better source is the tabulation itself, since it already knows every pair it combines. The catch is that groups are filled with `Append()` in creation order and then reordered by `SortImplicants()`. A target known at creation time is not its final position. So `SortImplicants` takes an optional `order` vector and leaves in it the creation index of the implicant now at each position. That path sorts the permutation by smallest minterm, with later-created first among equal keys, which is the same order the existing fast path gives. The recorder can invert it to remap targets. The first column can hold runs of identical minterm lists when a number is listed more than once. Recording every copy would multiply the pairs, so I'll record only run heads and add `RunEnd(position)` so a reader can find how far a run extends. The writer then expands each pair of runs into every pair of copies.

Storage is per pass, then per group of the column being filled, as `ImplicantPair{target, lower, upper}`, sorted by target and then (lower, upper). That is 12 bytes per distinct pair of runs, which is why it sits behind `TabulationOptions::recordPairs` instead of always being on. `Quine::PairsOf(column, group)` returns an empty span for column 0, for a column past the recorded passes, for an out-of-range group, and when nothing was recorded. I still need to check how this interacts with `releaseColumns`, since recorded positions refer to groups that release clears. I'm also dropping the `operator>>` declaration for `Quine` from this header, and its callers need a look. In the trace, `limit` now also caps pairs per implicant, and the header comment changes to match.

Tests should check that `SortImplicants` with and without `order` produce the same arrangement, and that `order` maps positions to creation indices. They should check that `RunEnd` spans exactly the equal-minterm run and returns `position + 1` outside the first column. `PairsOf` should be empty when recording is off. Trace "from" lists should match the old output, including for inputs with repeated numbers. Pairs should come out in target, then (lower, upper), order. Finally, `limit` should truncate pairs per implicant.